When the instrument simulator exits, there is no way to tell how many live records it actually sent. Benchmarks and tests need that count, reported on exit, so they can compare it against what reached the other side and detect lost or extra records.

Today main prints the terminal path on stdout and a "serving at … baud" banner on stderr, then returns serve(instrument, port) directly. Nothing is reported once serving ends, so a harness can only count records at the receiving end and has nothing to compare them against. I keep serve's return value in a local, print a line with instrument.recordsSent() to stderr, and then return that same code, so the exit status stays as it is now.

It goes on stderr rather than stdout because stdout's first line is the terminal path and scripts read it. Putting the count after the path could confuse any caller that reads more than one line. The top-of-file comment should mention the new exit report. recordsSent() probably needs adding to the instrument if it doesn't exist, and it has to count only live records. That matters when the simulator is asleep or a fault suppresses output. A test should run the simulator, read what a client receives, and check the stderr count matches. It should also check the count appears even when serve returns a nonzero code.